The browse window reopens the configured start folder every time it is activated. After any dialog, message box or other window closes, the user is thrown back to the start folder and loses the folder they chose. Also, OK in the settings dialog does not apply its changes to the open window. The start folder should only open at start-up or when settings name a new one, and settings changes should take effect at once.

Today FormActivate ends by reading Settings.FolderStart and calling openFolder whenever that path is a directory. Activation happens again each time a modal box or dialog returns focus, so the browsing position is reset. My fix is a member flag, m_openStartFolder, that starts true and is cleared the first time activation honours it. I could try to detect the first activation through m_shown instead, but that would not cover the second case I need: the settings dialog naming a different start folder. A separate flag that something else can set again handles both.

The settings dialog also needs a way back into the window. I am adding ItemSettingsClick, and applySettings, which takes a SettingsChanges value. applySettings re-applies orientation adjustment to ImageIO1 and ThumbGrid1. It restores the preview panel sizes when PreviewDef is set, and reapplies the thumbnail size. It refills the grid only when changes.refillGrid says so, and re-arms the start-folder flag when changes.openStartFolder is set. The new header include, and the menu wiring for ItemSettingsClick, probably still need a look.

Tests should pin down three things. A plain reactivation keeps the current folder. The first activation opens FolderStart. After applySettings with openStartFolder set, the next activation opens the new start folder.